The dictionary package is downloaded from the server and unpacked straight into the base folder, where the settings file and the service roots also live. Whatever the archive holds is written there: it can replace servicos.json or conf_locais.jsn, create subfolders, or drop program files. Only flat dictionary files named dic_tovra_*.ini should ever come out of that package. Separately, an archive is unpacked without regard to how large its entries say they will be. Archives whose entries together declare too much should be refused before anything is written, with a much smaller allowance for the dictionary package.

Today ExtraiZip(arquivoZip, pasta, apagarDepois) writes every entry of a zip into the folder, overwriting. It already refuses the whole archive, before writing anything, if an entry would land outside the folder through ".." parts or an absolute path, and it throws std::runtime_error naming that entry. An earlier test also covers an entry whose real size differs from its claim. What it lacks is any notion of which entries belong in the folder, and any bound on the total. The dictionary download probably calls it directly with the base folder as target; that call site still needs a look.

I want to keep a single extraction routine and give it two new inputs: a filter (a std::function taking the stored name) and a total bound on the declared sizes, checked in the same pass that vets names, so that a refused archive writes nothing. The skipped entries must not be vetted or counted at all. Otherwise a stray "../x" in the dictionary package would reject the whole archive, when the right outcome is to ignore it and still take dic_tovra_msgs.ini. Unpacking to a temporary folder and copying the good files across would also work, but it would still write the unwanted entries to disk first and would duplicate the pre-check.

On top of that I add a dictionary helper that passes a name filter and its own bound, and returns the names it wrote. Two constants sit in the header: 1 GiB for ordinary zips and 32 MiB for dictionaries. The bound is "more than limiteTotal", so an archive whose entries sum exactly to it passes.

The name check is the fiddly part. It must accept dic_tovra_msgs.ini, mixed-case names such as dic_tovra_frmBrevanta.ini, and the fully uppercase DIC_TOVRA_MSGS.INI. It must reject the empty stem dic_tovra_.ini, a trailing extension such as .ini.exe, a different prefix, anything with a forward or back slash (including "..\" forms and a trailing slash), a drive-relative "c:" prefix, and the empty string. I'll expose the check on its own so it can be tested directly against a table of names.

The tests should pin down several things. For a mixed archive holding a fake servicos.json, conf_locais.jsn, an updater exe under files/, a dictionary inside sub/, a text file, an escaping entry and one good dictionary, only dic_tovra_msgs.ini is returned and written with its content. The user's two settings files keep their contents, and no "x" appears beside the base folder, nor files/, sub/ or leia.txt inside it. For the bound, two 600-byte entries must throw at 1000 with neither file written, and extract at 1200. The dictionary constant must be smaller than the general one, and a single 33 MiB dictionary must throw and leave no file behind.

Every other caller of ExtraiZip needs checking against the new signature. The trailing parameters probably get defaults, so existing calls keep taking all entries under the general bound. The dictionary download path then switches to the new helper.